When DigestOfFilesInOrder is given many small files, it starts a thread on every core at once. Small files are limited by opening and reading them, and one thread keeps up with that. The extra threads gain almost nothing and take CPU from the window that shows the results as they arrive, so the UI can feel sluggish. The wanted behaviour is that one thread does the hashing while a list is mostly small files, and the full `threads` count is used only once there is enough data to benefit. Results must still come in list order.

Today the function clamps `threads`, falls back to one thread when there are fewer than twice as many names, and hands the whole job to onThreads. Every thread runs hashShare from the start, pulling indices from the shared `nextInList` counter. Nothing checks how much data is actually there, so a folder of tiny files occupies every core even though opening files is the real bottleneck. I want the parallelism to depend on the bytes the files actually hold.

Rather than calling onThreads, the calling thread runs hashShare itself. I wrap the caller's `opened` callback so it still forwards to the caller and also adds each size to an atomic `openedBytes`. The first time the running total reaches a 32 MiB constant, an atomic exchange on `helpersStarted` makes sure the remaining `threads - 1` helpers are started only once. I prefer spawning helpers lazily to parking them on a condition, because small lists then never create threads at all. If creating a thread throws system_error, I stop spawning and let the threads already running take the rest of the files. Helpers record failure in an atomic `helpersOk`. A mutex guards the `helpers` vector, and the calling thread moves it out under that lock before joining, once its own hashShare has returned. The `calls` struct is built before the wrapped callback is assigned, so I need to check that FileCalls holds references, not copies. The declaration's comment should also be updated to describe the threshold.

A test should confirm three things. A list whose total size stays under the threshold is hashed on one thread. A larger list brings in more threads. In both cases the `done` callbacks, the digests, the forwarding of `opened` and the handling of `stop` stay correct, with results in list order.